Dialogs open at the middle of the screen, not over the main window, so a moved main window leaves them far from it. Each dialog, including the server console, should open centred over the main window wherever that window stands, and at its real size.

Today nothing in Form.cpp places a top-level window relative to its owner. The old main-window code centred on the screen's available geometry, and the dialogs probably follow the same screen-centred placement. I want one shared helper, declared in Form.h beside ApplicationForms, that each dialog calls before it shows. Centring by hand on a window that has never been shown goes wrong, because its size() is not final until the layout has run. So I polish the window, activate its layout if it has one, and take the size expanded to minimumSizeHint. Then I move it so that its centre falls on the owner's frameGeometry centre.

I still need a look at each dialog opener to wire the helper in. A test should move the main window, open every dialog and the server console, and check that their frame centres land within a couple of pixels of the main window's frame centre, since halves of odd sizes round.